When a windowed control is painted into a device context with PaintTo, the result does not match what the screen shows. The border, the sunken edge and the system scroll bars are missing, so a scroll box, memo, list box, bordered panel or edit comes out bare. In a scrolled control, child windows that reach past the client area are also drawn over where the frame belongs. PaintTo and the window's print should both reproduce a control as it appears on screen, frame and bars included, with children confined to the client area, for both left-to-right and mirrored layouts.

Today the frame logic lives only inside PrintWithFrame, the WM_PRINT handler. It checks the DC and PRF_NONCLIENT and works out whether the window has a frame at all: a border, scroll bars, or a static or client edge. It then goes down one of two paths. Plain frames get DrawPlainFrame, plus the themed client edge for system controls, and then the scroll bars. Caption or dialog frames go to DrawCaptionFrame, and if that declines, the system's default print runs instead. Both paths draw through PaintOnOwnPicture at a fixed rectangle starting at 0,0, which is the only place WM_PRINT needs. TWinControl::PaintTo never reaches this code. It goes straight to PaintWindowTo at X,Y, so it can only give the client content and never the non-client parts.

I want the frame drawing to be callable from both places. So I'll pull it out into a helper that takes a DC, the corner where the window's top-left should land, and the SystemControl flag. It returns whether it drew anything. The picture is placed at Corner, but drawing inside it still uses the 0-based Frame, on the assumption that PaintOnOwnPicture maps the picture's origin to the place's corner. That is probably how it works already, since it had been given Frame at 0,0. The two paths collapse into one lambda that sets Drawn, and the scroll bars are drawn only when something was drawn. A false return covers two cases: a window with no frame, and a caption frame left to the system's print. PrintWithFrame then falls back to Default when the helper returns false, which keeps the old behaviour. One small difference comes from merging the paths: the "minimised shows no client" check now applies to plain frames as well, where before only caption frames skipped the client print when iconic. That seems right, because an iconic window has no client either way.

In PaintTo I call the helper at X,Y before the erase and paint, and pass FDefWndProc != DefWindowProcA as the system-control flag. It has to run before the LifeWatch section, because the caller's handlers in PaintWindowTo may free the control. Its result doesn't matter here: if the frame is left to the system, PaintTo simply shows no frame, as it does now. I still need to confirm that PaintWindowTo puts the client at its offset inside the window and not at X,Y itself. Otherwise the client would cover the frame.

The second defect is in PrintChildWindowsInto. Children are drawn at their window positions relative to Corner with no clipping. A scroll box scrolled by 12 pixels has children partly outside its client area, and they get painted over the border and bars. I'll take ClientPlaceInPicture for this window, offset it by Corner, and intersect the clip with it. The clip is wrapped in a small RAII holder that calls SaveDC on entry and RestoreDC on exit, so every return path leaves the caller's clip unchanged. Using ClientPlaceInPicture against the target DC should keep mirrored DCs consistent with how the frame code already excludes the client.

There are edge cases to watch. A window that has only a scroll bar style still counts as framed. Edits with a line border need the plain path without the themed client edge. A group box or panel draws its own bevels in the client, so for those only the border comes from here. The RTL path relies on WS_EX_LAYOUTRTL being passed to PaintOnOwnPicture, as before.

The test should compare PaintTo output and WM_PRINT output against the screen for a range of controls. For scroll boxes, that means the sunken edge or a line border, with one bar or both, scrolled so that children cross the client edge. It should also cover a scrolled memo and list box, a panel with bevels and a border, a group box with a child, and an edit with a line border. Each case should run on a normal form and on one laid out right to left, so that frame placement, bar placement and child clipping are all pinned down.